Checking an installer package against its manifest is slow. Every file whose size matches its manifest entry gets its SHA-256 computed one at a time on a single thread. The files were just written by the extractor and are read back from memory, so the time goes to hashing, and one core sits idle while the user waits. The check should use both cores of an ordinary machine and give the same answers: the same per-file lines for unreadable or mismatched files. It should also stay responsive while it works, as it does now.

Right now ConfereManifesto hands ComparaComManifesto a callback that takes one relative path. The callback calls responde and returns os::Sha256DeArquivo of that path. ComparaComManifesto calls it inside its loop, only when sizes match, and turns an os::Exception into a "não pôde ser lido" line. So hashing is strictly sequential, and each call probably goes through a free function that sets up a hash object of its own. GravaManifesto does the same, file by file, with os::Sha256DeArquivo.

The cause is structural. The comparison asks for digests one at a time, so no caller can compute them side by side. I'm changing ComparaComManifesto to first collect every path whose size matches, along with its expected entry. It then makes a single call that receives all those paths and returns one answer per path, in order. Each answer is either a digest or an error message, which is the new ResumoOuErro variant. If the callback returns the wrong number of answers, that is an error worth throwing over. Errors come back as values rather than exceptions because one unreadable file must not abort the batch. Each file still gets its own line.

In this file I'm writing ResumosLadoALado. It hashes the list with two threads, this one and one helper. The helper isn't given a fixed half. Both take the next index from an atomic counter, so an uneven mix of large and small files still balances. Each thread owns an os::CalculadoraSha256, because the CNG provider may be shared across threads but hash objects may not. The results vector is presized, and each index is written by exactly one thread, so no lock is needed. A thread pool or one thread per file would be overkill. Two matches the claim that machines have at least two cores. On a single core the two threads simply take turns, which costs little.

The main thread calls responde before each file it takes and once more at the end. The helper calls nothing, because responde probably touches the UI and belongs to this thread alone. Responsiveness therefore holds at roughly the old granularity, per file the main thread takes. The hard edge is teardown. responde may throw to end the run, and so may a non-os::Exception failure. In that case the helper is still reading into resumos, which lives on this stack. A guard object's destructor sets the counter to the total, so the helper takes no further file, and then joins it. That ordering avoids both a std::terminate from a joinable thread and use-after-scope. Exceptions that escape the helper, whatever their type, are captured as an exception_ptr and rethrown after the join.

GravaManifesto stays sequential. It is a release-time tool and doesn't need threads. I'll still make it reuse one CalculadoraSha256 across the files rather than paying setup per file. The bench tool gains an optional sample file so CNG's raw hashing speed can be measured beside sha256sum. The Sha256 and Cng code needs a look to confirm the provider really is opened once and shared safely.

Tests should pin down several things. ComparaComManifesto calls resumosDe once, with only the size-matching paths, in manifesto order and spelled as the package spells them, and calls nothing when there are none. A string answer becomes a "não pôde ser lido: …" line, and a mismatched digest becomes the content line. A short answer vector throws. For ResumosLadoALado, results must line up with input indices for lists of zero, one and many files. A responde that throws partway must propagate cleanly, with the helper joined.